The user-table listing only ever reads the main database, so code that needs the tables of an attached database (the SQLite file import reads the "src" schema) keeps its own copy of the query and the "sqlite_" filter. I want one listing that works for main or any attached schema, with the same rules and errors everywhere.

Today list_user_tables prepares a fixed query against sqlite_master, which means main only. The import and refresh code has its own kUserTables string with a {} prefix, formatted to "" or "src.", plus a read_names loop that steps rows itself. That gives two copies of the reserved-name filter, including the escaped '_' in LIKE. I'll add a schema parameter that defaults to "main", so existing callers keep their behaviour. The schema is put into the FROM clause through quote_identifier rather than pasted in raw. SQLite can't bind a schema name as a parameter, and quoting keeps an odd attached name working.

The dataset code then drops kUserTables and read_names and gets a small table_names wrapper around the shared listing. The old refresh query sorted with ORDER BY name. The listing returns tables in sqlite_master order, so I'll sort in C++. std::string compares bytes, the same as the BINARY collation, so the order stays what it was. The test attaches a database under a name containing a space and embedded double quotes. It checks that the listing returns c and d in order, leaves out sqlite_sequence (created by AUTOINCREMENT), and that main still lists only its own table.